Turning a date value into text is slow. Each time a date-time cell is shown, the code hands the locale's date and time format strings to QLocale::toString, and Qt parses those format strings again on every call. In large sheets, or wherever many dates are formatted, this overhead adds up. The text should be produced faster, and it must stay exactly what QLocale writes today, in every locale and for every format the locale supplies. That covers names, quoted literals, two-digit years and AM/PM markers. No visible output may change.

Right now DateToText gets the cached SFormats, which holds the locale, the short date format widened to a four-digit year, and the long time format without its time zone (falling back to "HH:mm:ss" when it has no seconds). It splits the value into a day and a second count. It then calls formats.locale.toString for the QDate, and for a QTime when the second count is non-zero, building a QString. Those calls re-read the format pattern every time. The patterns only change when the locale changes, and Formats() already rebuilds its cache exactly then. So the cost is repeated work that could be done once.

My plan is to compile each pattern once inside Formats(), into a CCompiledDateFormat held as an optional next to the strings. DateToText then appends straight into a std::string: the date, then a space and hour, minute and second computed from nTime. I keep the result optional rather than requiring compilation to always succeed. That way the compiler can decline patterns it does not handle, and the existing QLocale path stays as the fallback. The fast path applies only when the date compiled and either there is no time part or the time compiled too. Otherwise we would mix the two paths and risk different text. One limit to respect: nTime fits within a day, so the integer division into h/m/s is enough.

The main risk is the output drifting from Qt's. The test has to compare the compiled output against locale.toString across every locale from QLocale::matchingLocales. It should cover the locale's own short and long date formats and its short time format, plus hand-made patterns with the rarer tokens: yy, day and month names, doubled and quoted apostrophes, lower- and upper-case ap, and single-digit h/m/s. It should use fixed dates at the year 100 and 9999 ends, random days and random seconds. It should also require that many formats actually compile, so a compiler that declines everything cannot pass.